The "Re-map MIDI Ports..." menu item does nothing. Once a session has started, it should let the user re-map the Workspace MIDI ports to system ports and mark the document modified when the mapping changes. The same dialog is also needed after a loaded document names ports this machine lacks.

Today doRemapPorts returns early when no session is started, and otherwise it just falls through doing nothing. The Workspace now owns a TVirtualMIDIPortAccessor, reachable through m_workspace->virtualPorts(). After a load that leaves ports unresolved, the document calls the site's remapPortsAfterLoad, and the window's site implementation needs something to forward to. I am keeping the session check in the parameterless slot, which the menu uses. The real work goes into an overload taking fromDocument, so the site can call it directly after loading without depending on m_sessionStarted. The menu connection then needs qOverload<> to choose between the two.

The overload fetches the ports and can return null when the host context has no registry, so I have to check for that. It runs runPortMappingDialog from portMappingDlg.h, passing fromDocument through; the declaration's comment says that after a load the dialog has no Cancel. I mark the document dirty only when the dialog reports a change. Tests should check that a missing accessor is tolerated, that an unchanged mapping leaves the dirty flag alone, and that the menu is still ignored before a session starts.